When the Qt app starts, its working directory is whatever the launcher happened to use. It should start inside the configuration folder, so that relative paths in the configuration and file dialogs resolve from a predictable place instead of depending on how the program was launched.

Right now main builds kx::app::Program straight from kx::app::startupPaths() and never touches the current directory, so the process keeps the launcher's working directory. I want to switch into the config folder before Program is constructed, because Program and whatever it reads at startup probably use relative paths. That means the paths go into a local first, I call a helper in a new StartFolder unit with them, and then I move them into Program. The helper goes in its own small unit rather than inside Program's constructor, so Program stays free of process-global side effects and tests that build a Program do not change their own working directory.

Edge cases: the config folder may not exist yet, or the change of directory may fail. The helper should probably fall back to leaving the working directory alone rather than aborting. The existing reportUnreadableConfig check still runs after Program is built. A test should pin down that after the call the current directory equals the config folder when it exists, and that it is unchanged when the folder is missing.